The popularity table prints its yen and price figures as bare numbers, so large amounts are hard to read at a glance. On screen these figures should use Japanese digit grouping. The CSV export should keep plain, ungrouped figures so that other tools can still read it.

Right now PopularityRowModel::data returns text(row, column) for the display role, whatever the column. That text is probably the same string the CSV export writes, which is why it carries no separators. I don't want to change text() itself, because the CSV should keep plain figures. So I'll split only in data(): for FixedYenColumn, SharedYenColumn and YenColumn I format value(row, column) with QLocale(Japanese, Japan) using 'f' and one decimal. For PriceColumn, which holds a whole amount, I cast to qint64 so no decimal appears. Every other column still goes through text(). Alignment and the other roles stay as they are. I'll use the Japanese locale explicitly, not the system default, so the display matches the draw-history table, which now formats its amounts with the same locale.

Before relying on value(), I still need to check that it returns the raw number for these columns and never an empty or unknown marker. If it can, a formatted "0.0" would show where text() gives something else. A test should pin down both sides: a large yen value shows a grouping separator through the display role, and the CSV export of the same row has no separator.